Large RDF files that go over the whole-file size limit are read in chunks, and the class/relational view only ever works on what one chunk holds. I want that view to cover the whole file, however big it is, without memory use growing with the file. The data should go to a private temporary file that disappears when the database closes, even after a failure. Separately, predicates that shorten to the same name must stay apart as distinct predicates rather than being merged. This matters because users open files much larger than memory and expect complete, correct columns.

Today every TSqliteDatabase opens ":memory:", so each TTripleTable lives entirely in RAM. The file structure compares the file size against a load-all limit; above it, loading is chunked and FRelationalAllowed is false. The table is emptied between load steps, so a pivot over a class type can only ever see one chunk. The t_spo table has five columns. Where the sink stores a shortened predicate name, two different IRIs can end up looking identical.

I keep in-memory storage as the default and give the database a storage choice. A temporary file opened with an empty name is private, and SQLite unlinks it itself, so I need no cleanup path when loading throws. To keep memory flat, I bound the page cache from a byte budget via a negative cache_size in KiB, with a floor of 1024 KiB so a zero budget still works. I also set temp_store=file so the sorter spills to disk too. TTripleTable passes the same two arguments through, with defaults, so existing callers are unaffected. The open error message changes because it is no longer always about memory.

For gathering, I would rather reuse the chunked loader than write a second one. A KeepRows switch makes Clear leave the rows in place, so the loader runs to the end into one table. An index on subject would slow every insert, so IndexSubjects builds it once after loading and remembers that it has done so. AddTriple gets an optional predicate_iri stored in a new column. LastRowId gives a cheap running count for progress, but it is valid only while no row has been deleted, which holds for a gathering table. ColumnInteger is there to read counts back.

Elsewhere, the file structure must build the gathered table lazily on SetClassType for chunked files, reset it on LoadFile, and point the relational strategy at it. Tests should check four things: a temp-file table with a tiny budget still loads and counts correctly; Clear keeps rows while KeepRows is set and drops them otherwise; IndexSubjects twice does no harm; and two predicates sharing a short name keep distinct predicate_iri values.